When a run writes several output files, such as the results text and the JSON, each one is renamed into place on its own. A failure part-way can then leave one file new and another old, which is inconsistent. All of a run's outputs should be fully written first and only then replaced together. Separately, an output path that is a symbolic link to a file not yet written (like "latest.txt" pointing at this run's file) should produce that file and keep the link a link.

Right now AtomicFileWriter::Commit does everything in one call: it flushes the buffer, syncs, closes the temporary file and renames it over the target. A caller with two outputs has to commit the first before the second is even checked, so a full disk on the second still leaves the first replaced. I want to split this. Finish will flush, sync and close the temporary file and leave it beside the target. Commit will call Finish unless that already happened, then rename. Both must be idempotent, so Finish remembers it ran through m_finished and returns whether m_error is still empty, and a second Commit returns true. WriteResultsFile and WriteJsonFile each get an overload that takes the writer and only finishes it, so the caller commits everything once all of them are finished. The path overloads stay and commit straight away.

The link handling uses weakly_canonical only when is_symlink is true. For a dangling link that probably resolves to the link itself, so the rename would replace the link with a plain file. I'll add a FollowLinks helper that uses read_symlink hop by hop, resolves relative targets against the link's folder, and stops after 40 hops to break loops. The CLI can reuse it to decide whether two outputs are the same file. Tests should cover a dangling link getting its file while staying a link, a finished writer leaving the old file untouched, a double Commit succeeding, and an abandoned finished writer leaving no temporary behind.